When despeckle is above 1, or the automatic threshold is used on input that cannot be read twice (standard input), conversion falls back to the plain read-then-convert route. Those files miss the speed-up that pictures read whole (1-bit, interlaced PNG, GIF, BMP, PNM) already get, where stripe growth runs ahead on a second thread. They should take that same route. Midlines conversions keep working on the whole picture as they do now.

Today ReadAndConvertWith sends every case that RecognisesAlongside rejects to ReadWith followed by Convert. That covers midlines, the automatic threshold when readsTwice is false, and despeckle above 1. Only midlines really need that route, because thinning works on the whole picture with the window's run. Despeckle and the one-pass automatic threshold only mean that the two-colour picture is not final row by row. That is the same situation as a picture read whole, and the existing else branch handles it: it runs RecognizeArrivingOutlines over CompleteRows, with stripe growth ahead on a second thread. So I branch on options.midlines alone for the Convert route. I drop midlines from RecognisesAlongside and use that predicate only to decide whether ReadWith gets the OutlinesAlongside pointer or nullptr.

When nullptr is passed, OutlinesAlongside is built but never fed while reading. I expect outlines.Finish to report that it did not run, so control falls into the whole-picture branch. I need to confirm that Finish behaves this way and that Error stays empty in that case. RecognisesAlongside no longer mentions midlines, so any other caller needs a look to see whether it relied on that exclusion. I will also widen the else-branch comment to name these cases. Tests should show that despeckle 2 and the automatic threshold from standard input give the same outlines as the Convert route did, and that midlines output is unchanged.